The engineer register window, where users add an engineer, update a phone number, search by name and pick from the engineer list, still uses generic widget names such as Combo1, Text1, Text2, Text3 and Command1 to Command4. Nobody can tell from the code or the tests which box holds the name, the phone or the area, or which button adds and which one searches. The widgets should get names that say what they are for, and the window must behave exactly as it does today. Other screens, such as the complaint screen, are getting the same cleanup.

Today the constructor connects Combo1's activated signal to choose, and Command1 to Command4 to add, updatePhone, search and clearFields, in that order. Text1 holds the engineer's name, Text2 the mobile number, and Text3 the third value that add writes into the engineer row. load fills Combo1 with the trimmed names from the engineer table and then blanks the box so its placeholder shows. choose and search compare names exactly and fill Text2 (choose fills Text1 too). add refuses to run when Text1 or Text2 is empty. updatePhone reports the name from Text1 when nothing changed. clearFields empties Text1 and Text2.

None of that logic needs to change. The problem is only readability. A reader has to go to the form to learn that Command3 is search and Command4 is clear, and the same holds for the tests that find widgets by object name. I want the names to carry the meaning: engineerListCombo for the list, nameEdit, phoneEdit and areaEdit for the three line edits, and addButton, updateButton, searchButton and clearButton for the buttons. The button names follow the slots they are connected to, so each connect line reads as "this button does this".

The renaming has to happen in the form's object names, not only in this file. The ui_ members are generated from those object names, and the tests look widgets up by the same strings. I could add readable accessors or local aliases around the old members. That would leave two names for each widget and would leave the tests on the meaningless ones, so I'm renaming at the source instead. After that, every use in this file is a mechanical swap. The SQL text, the messages and the order of the values in the insert stay exactly as they are.

The risky part is that a missed rename fails in different ways depending on where it is. An old name used as a ui_ member is a compile error, which is easy to catch. An old name passed as a string to a lookup, for example in a test helper, a style sheet selector or an auto-connected slot named after the widget, fails quietly at runtime with a null pointer or a missing connection. So I need to search the project for the old names in string form, including the form's buddy setting. The name label's buddy must point at nameEdit, and the combo's "Engineer List" placeholder should survive the form edit.

The engineer register test has to move to the new names. It must keep pinning the same behaviour. The list holds the three registered engineers in order, with an empty current text and the placeholder. labelName's buddy is the name box. Choosing ANIL fills the name and phone and leaves the area box untouched. Search fills the phone only on an exact name match and otherwise leaves "unchanged" in place. If these pass under the new names, the form and the code agree on every renamed widget. A passing run also shows that the search button still reaches its slot.

The complaint screen and its test are getting the same treatment at the same time, with names like userIdEdit, searchButton and circleCombo. I'll keep the naming style consistent with that: a role word followed by the widget kind, such as Edit, Button or Combo. That way the two screens read alike.